glTF models lose their textures. The loader hands tinygltf an image callback that throws away each image's bytes and keeps only URIs and buffer views. Embedded images in a .glb or data: URI are therefore gone before materials are built. Each image's bytes should be kept as the file holds them, undecoded, so the model's materials can carry and draw their base colour textures.

At present `keepImageUndecoded` ignores every argument and returns true. tinygltf calls it with the image's raw bytes, whether they come from an external file read through our fence, a data: URI or a .glb buffer view, and those bytes are then discarded. The converter now builds materials and has to attach embedded textures, and the fuzz and describe tools decode those textures, so the bytes need to survive loading. I still don't want tinygltf to decode anything, because decoding happens where the image is drawn.

The fix is to copy `bytes[0..size)` into `image->image` and still return true. I guard against a null image, null bytes and a size of zero or less, and leave `image` empty in those cases. I also update the header comment to describe this. A test should load a .glb and a data-URI .gltf with an embedded PNG and check that `image` holds exactly the file's bytes, that an external image's bytes match the file on disk, and that an empty or missing payload leaves `image` empty without failing the load.